Every command (pack/unpack, test, extract) fills in the library's options struct by hand, repeating the same size, kind, progress and cancel setup. The copies can drift apart without anyone noticing. All commands should get the common settings from one shared place.

In extract, RunExtract zero-initialises a parcelkit_options. It sets size to sizeof the struct and kind from the invocation. It hooks progress to ProgressMeter::Hear with the meter as user data and takes cancel from InterruptCancel(). In among those it also adds overwrite and the extracted callback. Test and pack/unpack repeat the same block, and Transfer also sets threads. I'll move the common block into one helper that takes the invocation and the meter and returns a filled struct. Test and Transfer can then hold it as const.

Extract keeps a non-const copy because it still has to set overwrite, extracted and extracted_user afterwards. One thing to check is threads. If the helper sets it for every caller, extract and test start passing it too, so I need to look at how parcelkit_extract and parcelkit_open treat that field. A test should confirm that each command still sends kind, size, progress bound to its own meter, and cancel. It should also confirm that extract still honours overwrite and reports each entry.